The WhatsApp report test file keeps its own copy of the "read a file's bytes, empty if missing" helper. Another test fixture in the suite already has the same logic. The tests should share one helper for this, so the copies can't drift and new tests can reuse it.

The WhatsApp report test has a local `bytesDe` in its anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray when opening fails. The test uses it to grab the attached PDF from `v.archAdjunto` and the uploaded copy under the server's `DOC_ONLINE/1234/202612/` folder, and then compares them. The shared test header's fixture has a static `bytes` with the identical body. I'm lifting that into a free inline function, `bytesArchivo`, in the header next to `configuraAreaWeb`, and turning `bytes` into a thin forwarder so the tests that call it keep compiling unchanged.

In this file I drop `bytesDe` and call `bytesArchivo` at both sites. The behaviour has to stay exactly the same: a missing uploaded file must still yield empty bytes, not an exception. That keeps the PDF-equality assertion meaningful, because a missing upload shows up as a byte mismatch. I still need to check that this file includes the shared header and still gets QFile from it for `bytesArchivo`. The existing F4YWhatsappSubeElPdf assertions should keep passing as they are.